When the build names no online help host, the Help button opens a meaningless address instead of any help. In that case Help should show the user manual that ships with the program in the browser, and if no browser starts, tell the user where to find the manual.

Right now btnHelpClick always calls openInBrowser(HelpAddress()) and ignores the result. HelpAddress() glues kHelpHost into "http://…/loomhelp" without checking it, so an empty host yields a useless address. I'll let HelpAddress take the host and return an empty string when there is none. Help then opens the online page only when that string is non-empty. Otherwise it falls back to the manual built with the program, found through ManualFile(m_folders). I won't hand the browser a file path, because sandboxed browsers can't read under /usr/share or in hidden folders. Instead I'll register the bytes with pageServer().addPage under the manual's file name.

I'll keep the served address in a new m_manualAddress member so repeated clicks don't add the page again. If openInBrowser fails, an information box gives the address so the user can open it by hand. A missing manual file should produce an error naming its path. I still need to confirm that ReadFileBytes reports it that way. Tests should cover both builds: with a host, only the online page opens. Without one, a single browser launch goes to a 127.0.0.1 address ending in /manual.html, and deleting the manual yields exactly one error containing its path.